The test helper that builds a main window for the window tests does not set it up the way the application does at start-up. There, a rename dialog is created after the window, centred on it, and handed to it. Without that dialog, tests cannot exercise renaming a hero. The helper should match start-up so renaming behaves in tests as it does for users.

Today the shared `Window` fixture only holds the scripted prompts and a `TFrmMain` built from them and the arguments. The main window now gets its rename dialog after it is built, through `SetRenameDialog`. It cannot take the dialog in its constructor, because a file named on the command line is opened while the window is being built, before the dialog can exist. So the fixture has to follow the same order as `main`. It builds the window, then a `TFrmName` parented to `frm.get()`, then hands the dialog over in the constructor body. The fixture includes the rename dialog header for this.

Ownership needs care. The dialog is a child of the window, yet the fixture holds it in its own `unique_ptr`. Members are destroyed in reverse order of declaration, so I declare `nameDialog` after `frm`. That way the dialog is deleted first and probably detaches from its parent. If the order were the other way, the window would delete its child and the `unique_ptr` would then delete it again. A test should rename a hero through the window and then check `heroName()` and the name box.